When an activity shares its code with a subject that comes before it in the import, the activity row we predict does not match the row that is actually written. The prediction should take into account the subjects already written at that point, so that the check run after the activities get their rows does not report false mismatches.

Today the hook that first sees each entry does two jobs for an activity. It appends the entry to activities_, and it calls Expect. Expect records the source expectation (idmateria, codigo, nombre) and also runs the code rule ahead. That rule asks whether a candidate code is taken, looking in used_.codes and expectedCodes_. Add, meanwhile, only writes subject rows through WriteRow, so subject codes probably reach used_ only in Add. At the moment Expect runs, the subjects that precede the activity are therefore not yet in used_.codes. If one of them holds the activity's code, the prediction does not see it, and the expected COD/CODTAREA no longer matches what the pass really produces.

I mean to split the work. The source-side expectation stays where it is, since it depends only on the entry. The row prediction moves into Add as ExpectRow and runs for activities, while subjects still go through WriteRow. This way the prediction happens in entry order, after every earlier subject is written, which is what the comment promises: "the subjects so far and the activities before it". A subject that comes later and takes the code is still left to the check at completion. A test should pin down one case: an activity whose code collides with an earlier subject's code gets the code the pass really assigns, and no mismatch is reported.